The socket sources define their members at global scope under a using-directive, the small set template sits outside any project namespace, and its methods use lower-case names while the rest of the socket API is PascalCase. Everything should live in the vandrel namespace and follow one naming style, so headers and call sites agree.

Today this file pulls the namespace in with "using namespace vandrel::net" and defines TCustomWSocket members such as ListenByType and LookupDone from global scope. The set template these members use is declared in the global namespace, and its methods are spelled contains, without, include and the like, unlike TCustomWSocket's own methods. The set header is probably included widely, so leaving it global risks name clashes. It also makes the net code inconsistent with the devsim code, which is moving under vandrel::devsim.

I'll wrap each implementation file in an explicit vandrel::net block rather than keeping the using-directive. That way definitions land in the right namespace, and a typo becomes a compile error instead of a new global symbol. The set moves into vandrel::net, and its methods become Contains, Empty, Bits, Include, Exclude, Without and FromBits. Every caller has to follow, including the SIO_RCVALL check here. The logger, the stream socket, the receive loop and the other socket sources need the same treatment. A plain rebuild is the main test. Beyond that, a small set test should still confirm that Without leaves the original unchanged and that Contains reports membership by ordinal.